The font tool's document tests set up the scripted answers of the fake message UI by assigning a brace list to `t.ui.answers`. That form is not portable across the Qt versions and compilers we build against. It may be rejected or ambiguous depending on the container type, which breaks the whole test binary. I want these tests to build cleanly everywhere, without depending on Qt API that may be missing or deprecated. Each test should still feed the same answers in the same order and keep checking the same outcomes.

Each document test in this fixture scripts the prompts that `AddToFile` raises. Before calling `doc.AddToFile`, it assigns an initializer list to `t.ui.answers`, for example Yes then Yes for rewriting an existing record, or a single No to back out at the first question. The fake UI then probably hands those answers back one per question. The assertions check the glyph file, the backup file under the `bkp21202634` name, the translation file and `t.ui.messages`. None of that needs to change.

The weak spot is the brace assignment. Whether `answers = {…}` compiles depends on the exact container type. If it is a queue-like class derived from a list, the base's initializer-list assignment is probably hidden and the braced form has to go through a constructor that may not exist on every Qt version. I am already cleaning up version-dependent calls elsewhere in the tests. `QByteArray::count(char)` is being replaced by a small `std::count` helper, and the translation decode in the window test now uses `DecodeTranslationFile`. So I want every test to stay on API that every supported build has.

Appending the brace list is the smallest fix that keeps the tests readable. `append` with a list of values works on the list-like containers we might use, and the answers still come out in the order written. I considered building a temporary list and assigning it, but that adds noise to every test for no gain. Switching to one append per answer would also work, but it is longer and hides the pairing of the two questions. One difference is that append adds to whatever is already queued, while assignment replaced it. Each test starts from a fresh fixture, so `answers` should be empty at that point. I still need to check the fixture setup to confirm it queues nothing on its own. Otherwise the tests would silently consume a leftover answer.

I am also touching the window side: a fixed minimum list height, a guard in `gotoLine` for surfaces shorter than one row, and a target font applied again when a translation is opened. None of that affects these document tests. The tests should keep pinning the same behaviour: No on the first question writes no glyph file and leaves the translation alone. A failed backup keeps the old file and reports one message. No selected text, at index -1, reports `Txt2bmp_013`. The only thing that changes is how the answers get queued.